Rolls made in a room go nowhere beyond the roller's own answer. A secret roll in a room cannot later be shown to the others, so a player who rolls in secret has no way to prove the result afterwards. Successful rolls in a room should reach the room's live feed. For a secret roll, the answer should give the roller what they need to reveal it. A POST to /v2/live/reveal with the room, the roll's id and that key should show the roll to the room. It should give clear refusals for a bad room or id, an unknown roll, a wrong key, or a store that cannot be reached.

Today the roll route builds a job that calls `service->Roll(id, roll)` and returns its answer unchanged. It keeps the room only to choose the strand the job runs on. Nothing records the roll anywhere a room could see it. The server now owns a `zr2live::Feed`, and the route context is gaining a reference to it. So the roll job and a new reveal route can both reach the feed without going through globals.

In the roll job I call the service first. Only when the roll names a room and the answer's status is 200 do I hand it to `feed->Record` with the room, nick, request id, command and answer body. I leave to the feed whether a roll is secret. It signals that by returning a non-empty `revealKey` in its `Recorded` result. In that case I add a `reveal` object with the recorded id and key to the answer body, so only the roller's page gets it. Refused rolls never reach the feed. Rolls without a room never touch it.

The reveal route reads its parameters through `Param`, which takes the last value so a form body wins over the query. That helper sits in this file's anonymous namespace. I move its definition out and declare it in the routes header, keeping its comment there, since probably other code now wants it too. The room goes through `ReadRoom`. A missing room gets "room required" and a bad one "invalid room", both refused before any job is queued. The id is parsed with `std::from_chars` into an `int64_t`. A missing id, or one that fails to parse, gets "invalid id". A missing key becomes an empty string, and the feed decides what that means.

The reveal work runs as a job with `.room` set, like a roll. Reveals and records for the same room then share one strand and cannot interleave. The feed may sit on SQLite or Postgres, which can throw `std::runtime_error`. I catch that in the reveal job, log it to standard error with the zr2chat prefix, and answer 503 "store unavailable" instead of letting it escape. I map the `Revealed` values explicitly. `Done` gives 200 with `ok: true`, `NoSuchEntry` gives 404 "no such secret roll", and `WrongKey` gives 403 "wrong key". The switch covers every value, and `WrongKey` breaks out of it to the final return, which gives the 403. The route is registered for POST only, because a reveal changes what the room sees.

Outside this file, the server constructor has to take a room history and build the feed after the I/O context. The server's stop path has to stop the feed as well. The options gain an `openRoomHistory` factory, which the entry point fills from the SQLite path or the Postgres URI. The route context struct gains the `feed` member, and every place that builds a context has to pass it. Those places still need a look.

Tests should pin down several things. A secret roll in a room returns a `reveal` object, and a plain roll or a roll without a room does not. Revealing with the right key gives 200, and an unknown id gives 404. A wrong key gives 403. A missing room, a bad room or an unparsable id each get their own refusal. GET on the reveal path is refused as not allowed. The test harness's new `Restart(SIGKILL)` suggests checking that a revealable roll survives a killed server on a database store.